When the grid dialog asks which cells to build for a picked area, the area vanishes from the page. The user can no longer see where the grid will go, and the dialog's move buttons have nothing visible to nudge. The wanted behaviour is that the area stays framed on the canvas, with its corner markers, for as long as the dialog is open. The frame should move with the move buttons but never past the page edge, and it should go away when the dialog closes, when a new corner pick starts, or when the selection is cleared.

Today FrmMain::AskGridArea builds its form, runs dlg.exec(), and returns early on reject. While that dialog is modal, nothing on the canvas shows the rectangle it was given. PaintOverlay draws the L,T and R,B markers and a dashed guide while a corner is picked, but nothing frames a chosen area. There is also FrmMain::MoveGridArea, which moves the cells of a grid that is already built through ::MoveGridArea in the grid module. That name is the obvious one for the dialog's "move the area" buttons, and it would clash.

I'll rename the built-grid operation to MoveGridCells at every layer: the free function, its declaration, the FrmMain method, and the grid tests. That frees MoveGridArea for the frame. The frame state belongs in CanvasEditor, next to the markers it repositions. ShowGridArea stores the rect, sets the top marker's corner at the area's top-left, aligns the bottom marker's far corner with the area's bottom-right, and makes both visible. MoveGridArea reuses ClampToPage on a one-rect vector so the frame stops at the page edge, then calls ShowGridArea again so the markers follow. It does nothing when the frame is hidden. HideGridArea, ClearSelection and the start of a new corner pick in ClickCanvas all drop the frame.

FrmMain gets thin wrappers that forward to the editor and refresh the canvas. AskGridArea shows the frame before exec and hides it afterwards, whether the dialog was accepted or not, then refreshes. PaintOverlay draws a dashed blue rectangle with no brush over the frame, reusing PointsRect. The dialog also needs a menu built from captions, so I'm adding ShowPopupMenu. It treats "-" as a separator, returns the caption that was triggered, and returns an empty string if the menu closes without a choice. The lambda captures chosen by reference, which is fine because exec blocks.

The editor test should pin these down. The markers' corners match the area. A step of (0.5, -0.25) moves the frame and both markers. A large negative step clamps the left edge to 0. ClearSelection hides the frame, and a later move is ignored. A FrmMain test should check that the popup returns the chosen caption, and returns an empty string when it is closed with no choice.